On the epoll TCP server, a reply that a handler asks for from readyToRead is not sent until the I/O thread has drained the socket and finished its whole batch of events. A client that keeps streaming data gets nothing back for as long as its socket stays readable, and echo-style round trips stall. Replies asked for inside a receive callback should go out promptly after that callback returns, while the connection is still being read.

Today, when a handler calls sendTo on an I/O thread, the connection id goes into the thread-local pending vector (tlsPendingSends). That vector is only drained at the end of ioLoop, after every event in the batch has been processed. receive() loops on the socket, calling readyToRead for each chunk and continuing while reads return data. Under edge-triggered epoll it keeps reading until the socket is empty, so a client that streams without pause never sees its replies. I want to pull the drain loop out into one helper and call it right after each readyToRead in receive(), as well as at its existing place in ioLoop. I don't want to call pumpSend directly from inside sendTo, because handler callbacks must never run inside the application's own sendTo call.

The drain has to tolerate a null tlsPendingSends. It also has to loop, because sendCompleted or sendFailed may queue further sends. Each id is re-checked through slotOf and its idCode under sendLock, so a retired slot is skipped. When the drain runs from receive(), the receive lock is probably still held, so the send lock is taken inside it. That order, receive before send, has to be the only one used anywhere, and the header comment should say so. A test should have a client stream data without pause and check that echoed bytes arrive before it stops sending.